The cached unit words (ten thousand, hundred million, and the Chinese flag) can go stale when the package is restarted: if the new string catalogue happens to land at the same address as the old one, the words are not reloaded. A new catalogue should always cause a fresh lookup.

Right now CurrentUnitWords compares the raw pointer from G_GetStrCatch() with a static const void* saved from the last fill. It reloads only when the pointer is null or differs from that saved value. The pointer cannot tell catalogue instances apart, though. After a restart the old catalogue is freed, and the allocator may give the same address to the new one. The check then passes and the old words are served, even though the language or the strings may have changed.

To fix this I keep a std::weak_ptr<IHQStrCatch> to the catalogue I cached from. I also keep its address as a const IHQStrCatch*, because a weak_ptr cannot be compared to a live pointer without locking it. I reload when there is no catalogue, when the address differs, or when the weak_ptr has expired. Expiry catches the reused-address case. The weak_ptr does not keep the old catalogue alive, which a stored shared_ptr would. A test should free a catalogue, create a new one at the same address with different strings, and check that the new words come back. It should also check that a null catalogue still triggers a lookup on every call.